Encoding and decoding chunk ranges spends more time than it should on per-entry bookkeeping. When encoding, every metadata entry of every chunk goes through the name set, even though chunks mostly repeat a few field names. When decoding, every entry goes through a general map insert, even though entries arrive in ascending name order. Large corpora are saved and loaded this way, so this overhead adds up. Output bytes and decoded results must stay exactly the same.

In encode_chunk_range the first pass builds the dictionary by calling names.insert on every metadata entry's name. It also sizes the output buffer. A std::set insert is a tree walk with string comparisons and a possible node allocation, once per entry. In practice the distinct names are few and repeat on every chunk. So I put a small sorted vector in front of the set. It holds the first 64 distinct names. A hit found by binary_search skips the set entirely. On a miss I insert into the set, and only when the insert is new and the vector still has room do I add the name to the vector at its lower_bound. Capping the vector at 64 keeps its inserts cheap. Names past the cap still land in the set, so the dictionary stays complete. The room arithmetic does not change.

In read_chunk_records every decoded entry goes through insert_or_assign. The writer emits metadata in ascending name order, so each new name normally sorts after the current last key. In that case I use emplace_hint at end(). For anything else, such as an equal name or an out-of-order name, I fall back to insert_or_assign. That keeps the last-wins behaviour for repeated names and still accepts input that was not written in order.

Tests should cover chunks with more than 64 distinct names, to show the dictionary and the encoded bytes are unchanged. They should also decode payloads with duplicate and unsorted metadata names and compare the result against the old semantics.